Three disk views (the practice panel, the word selection and the construction view) each draw the marked sector on the code disk with their own copy of the same painting code, and only the word selection shows the changing bits. Drawing a sector mark should be one shared, consistent way across all views.

Today each caller turns a TSectorMark into a QPainterPath by building a TDiskGeometry and calling wedge with the mark's start and end angles converted by a local kDegrees constant, then installs an overlay lambda that sets antialiasing and no brush and strokes the outline. TWordSelection::markDisk also strokes each entry of mark.changes as a round-capped line from outer to inner point. I am declaring one markOverlay(const TSectorMark&) next to TDiskGeometry that draws the outline and the change stretches, plus a ringStretch helper for a ring piece between two radii and two angles, which the change stretches will probably use.

Since markOverlay receives only the mark, any geometry it needs probably has to come from the mark itself. The construction view used to size its geometry from the step's words, so I still need to check that the mark carries enough for all three callers. The practice panel never drew changes, and showing them would give away which ring changes, so it clears mark.changes first. The construction view passes nullptr when there is no marked block, which clears the overlay. A test should check that ringStretch covers the requested angles and radii, and that a mark with no changes draws only its outline.